The function that numbers transfer groups in this file decides on its own which transfers sit on "the same tiles": same source, same partner, same destination tiles taken as a set. The greedy scheduler makes that same judgement for its ready-queue groups, so the definition now lives in two places that can drift apart. Groups should be numbered by the project's single shared notion of same-tile transfers. The numbers must not change: the first-appearance order stays, and destination order still does not matter.

Right now `group_numbers` builds the group key by hand. For each transfer it copies the destination tiles into a flat buffer and sorts that slice. It packs source, partner (0 when unpaired, else partner + 1), a tile count clamped to 0x7fff and the first tile into a 64-bit head. It then sorts the transfers by head, breaks head ties by comparing the tile lists lexicographically, and then by transfer index. A walk over the sorted run gives each transfer a leader: the first transfer of its run of equal keys. A final ascending pass hands out group numbers in the order leaders are met. All of that equivalence logic is a private copy of what the greedy code means by "same tiles". The comments there now point to SameTiles as the definition, so this copy is the one to drop.

I'll build an index list 0..n-1 and construct `SameTiles(transfers, all, DestinationOrder::AnyOrder)`. AnyOrder matches the current behaviour of sorting destination tiles before comparing. Then I take its `groups(all)`. For each group I set every member's leader to `groups[g].front()`. The numbering pass after that is unchanged, so `count` and `group_of` come out as before, provided the partition matches.

That proviso is what I need to check. My leader rule assumes each group's members come back in ascending transfer order, so that `front()` is the lowest index. If SameTiles returns members in some other order, the `leader[t] == t` test could pick a different representative. The partition would stay the same, but which member counts as leader, and so the numbering, could shift. I also need to confirm that SameTiles' key matches the old one: same source, and partner with the paired/unpaired distinction. The old head only clamped the tile count, and the full tile lists still broke ties, so the old grouping treated destination tiles as a multiset. If SameTiles takes a true set and drops duplicate tiles, transfers that differ only in how often a tile repeats would now merge. I doubt duplicate destination tiles occur, but I should check that before relying on it. An empty destination list must still group cleanly.

Besides the new include, nothing else in this file should need to change. The `<algorithm>`/`<span>` uses that served only the old sort probably become unused here, so I'll look over the includes. The callers of `group_numbers` keep the same signature and output.

For tests, I want small tables that pin the numbering. Two transfers with the same destination tiles in different order share a number. A paired and an unpaired transfer from the same source differ. Different sources differ. Numbers are handed out in first-appearance order, so transfer 0 always gets 0 and a later new group gets the next count. A transfer with no destinations gets its own group, apart from ones that have destinations. I also want a check that `count` equals the number of distinct groups.